Code is filed in the wrong places. Launchd job handling sits under the analysis area, and the walk to a listed entry is named for walking rather than for what it gives back. This makes it hard to find things and to see what belongs where. Move each piece to the area it belongs in, and name the entry walk for the resolved entry it produces. Behaviour must stay the same.

This file stops a listed entry's background job before the entry is removed. It includes the launch-job header from analysis and checks `entry.walk.status()` against `WalkedEntry::Status::Reached`. If the walk reached the entry, it calls `stopJobBeforeRemoval` on the walk's parent folder and name in the user domain. It also stops the job in the system domain when running as root. The problem is where things live. Launch job handling belongs with launchd, not with analysis. The entry walk is really a resolution of the entry, so I'm renaming it to `ResolvedEntry` in resolve_entry.h, alongside `resolveEntry`.

In this file only two references change: the include becomes launchd/launch_jobs.h, and the status check becomes `ResolvedEntry::Status::Reached`. The logic stays as it is. Other files have to move with it: both link-step bodies, the component-step header, the file operations code and its header, the fuzz target, and the scanner's includes. The build lists probably need updating for the moved files. I'm not adding a new test, because the existing removal and stop tests should still pass unchanged. A full build on both the Linux and POSIX link-step bodies will confirm that nothing still refers to the old names.